Every Taobao API component repeats the same block of defaults in its ApplyDefaults. That block names the system parameters, sets the gateway, and fills v, format, sign_method and method. The copies can drift apart, and adding a component means pasting the block again. The shared part should live in one place, and each component should only state its own method name.

Right now TTaobaoUsers::ApplyDefaults, like TTaobaoShop, TTaobaoSearch, TTaobaoCats and the taobaoke components, sets the same system parameter names one by one: v, timestamp, the gateway from DefaultGateway(), sign, fields, format, method, app_key and sign_method. Later in the same function it sets cond_.v, format and sign_method from api_defaults, plus cond_.method to the component's own method string. Only that method string differs between components. I'll move the whole block into a protected helper on the TApiCall template, which has name_ and cond_ as members, and pass it the method name. For the template member to call the free Default helper, Default has to be declared above TApiCall, so it moves up in that header.

Component-specific defaults stay where they are. That covers the nicks name and the back_ credit fields here, Search's page_no and page_size, and Cats' parent_cid fallback. Default only fills empty fields, so calling it earlier in the sequence doesn't change any result. A test should check that every component's filled name_ and cond_ values, and the method each one sends, are the same before and after.